In the performance options dialog, record region times that the user types or steps with the arrow keys are lost when any switch is clicked before OK: loop, lead-in, play region, or the record region itself. The record edits jump back to the times the dialog opened with. Whatever the user entered should stay in the edits through those clicks, return when the record region is switched off and on again, and be kept on OK.

Today refreshControls writes m_recordStart and m_recordStop into the record start and stop edits whenever the record region is on, and then calls showPlayTimesAsRecordTimes. Because refreshControls probably runs after every OnSwitch, any switch click puts the stored values back over what the user typed or stepped. For kRecordRegion, OnSwitch only sets m_recordRegion, so nothing captures the edits before they are made to show the play region's times. I also cannot simply stop the rewrite, because when the region is switched back on the edits would still show play times.

The fix is to move the write into a switchRecordRegion(on) helper that OnSwitch calls for kRecordRegion, and to drop it from refreshControls. Going from on to off, the helper reads the edits back into m_recordStart and m_recordStop before they are taken over. Going from off to on, it puts those values back into the edits. A click that leaves the state unchanged does nothing. Both edits are null-checked, as before. Other switches then leave the record edits alone, and I still need to check that OK takes the record times from the edits or the members in a way that keeps the typed values. The header needs the new private declaration. Tests should type a start time, step the stop time with the Up key, click loop, lead-in, play region and record twice, and check the edits each time record is checked. After OK they should check the sequence's record region. Arrow stepping in both the play and record edits should also survive a lead-in click.